When a focus goal with an estimate and a project is chosen for the next run, starting a run from the tray panel is not announced properly. The user presses Space on "Start focus" and Orca reads only "Stop push button." It never says that the run started. The panel and the Focus page set their unchanged names again as the run starts, and Orca drops the run's announcement. With nothing chosen, the start and stop are each said once. That should hold whatever is chosen for the next run, and a screen-reader test should cover both cases so it does not regress.

The existing screen-reader test, StartFocusAndStopSayTheChangeOnce, is a plain TEST_F on PanelChangeTest, an alias of HeardChangeTest. It opens the panel from the tray item while the main window has the keyboard and tabs to "Start focus". It presses Space and expects the start to be heard once, then presses Space on "Stop" and expects the stop to be heard once. It runs against whatever the store holds by default, so nothing is chosen for the next run. The goal row and project row with their pencils are probably empty or in a default state. In that state the failure it was written for showed up, and the fix for it holds.

The cause of the remaining miss is that views present their state again as a whole when the timer changes. With a goal and project chosen, the panel's rows and the Focus page's goal count set accessible names and descriptions to the same text they already had. Each of those produces a name or description change event. Orca handles that burst and drops the start announcement, so it is heard reading only "Stop push button." The fix belongs in the announcement filter: an AccessibleTextsTold member that drops a name or description set again as it was. AccessibleAnnouncements::handleUpdate consults it just before forwarding, and told_ is cleared when accessibility turns on or off. I could instead guard every setter in each view, but the filter is one place, it covers views not yet written, and it matches the other rules already listed there. Noting a text as told only once it is handed on matters. An event that handleUpdate rejects earlier must not count, or the next real telling of that same text would be swallowed.

This file's part is the test. I turn the test into a value-parameterized PanelStartStopTest that derives from HeardChangeTest and takes a Chosen, which pairs a name with an optional seeding function. The constructor sets HeardChangeTest's seed to call the parameter's function when there is one. One instance is "NothingChosen" with no function. The other, "GoalWithEstimateAndProject", finds the goal "Outline chapter" and gives it an estimate of 3 sessions and the project "Thesis". It then writes that goal as selectedGoalID in the preferences, using systemNow() and TimeZone::current(). That needs the Calendar model header and <functional>. A PrintTo for Chosen and a name generator keep the test names readable.

For edge cases, if the seed data lacks "Thesis", the project stays unset, and that weakens the scenario silently. I believe the seed has both, but that is worth checking. Seeding has to happen before the app reads the store, which is what the seed hook is presumably for.

The test should pin down that, for both parameters, the start words are heard exactly once between the Space press and the stop, and the stop words exactly once afterward. For debugging I also want an environment variable that passes Orca's --debug-file flag in the harness, so Orca's own debug log can show which event it dropped.